On the tables page of the wizard, the "Add Query" button uses the same Alt letter as another control, so the mnemonic is ambiguous and the query dialog cannot be opened from the keyboard in one keystroke. Each control on the page should have its own letter, and Alt+Q should open the Add Query dialog. Also, when a query fails its test, the error box shows only the generic syntax-error sentence, so users cannot see what is wrong. The box should keep that sentence and add the server's own reason below it, after a blank line.

The tables page builds its middle column of buttons with ampersand mnemonics. The query button is labelled "&Add Query", which collides with the letter A of another control on the same page. With two owners Qt treats Alt+A as ambiguous and cycles focus between them instead of clicking, so keyboard users never reach the dialog directly. I am moving the query button's mnemonic to Q ("Add &Query"). I am not renaming the other control, because users already know its letter. Any line edit on the page also has to stop eating Alt+letter as typed text, or the mnemonic would never reach the dialog; the shared edit control needs that change too.

The existing test for the page checks lists and query editing, but nothing about mnemonics. I want a test that opens the page and asserts that there are no clashing mnemonics among the controls on show. It should also check that each of the letters a, s, d, l, r, m and q appears exactly once. This relies on helpers that count mnemonics per letter and report clashes. Whether the fixture already has them, or I add them next to pump_until, still needs a look.

Driving Alt+Q by keyboard has two traps. First, Qt only dispatches shortcuts to the active window, and a freshly shown test window is not always active at once. So I activate the shell and pump events until QApplication::activeWindow() matches it before sending the key. Second, a button's mnemonic triggers an animated click, which fires after a short delay. The dialog therefore opens asynchronously, and I have to pump until the seam records a dialog rather than checking right after keyClick. The seam's on_dialog hook rejects the dialog so its exec returns. The recorded name should be "128", which is probably the query dialog's resource id used as its object name. This needs QApplication and QTest.

For the query-test messages, the box text now carries the server's reason after the fixed sentence. An exact string match can't work, because server wording varies between versions and may include details such as the database name. I am adding an optional reason to dialog_case, defaulting to nullptr, so the existing aggregate initialisers stay valid and cases without a reason keep the exact comparison. When a reason is given, the text must start with the fixed sentence followed by "\n\n". The part after the sentence's length must then contain the reason fragment. I use strlen for that length, which needs cstring.

The two syntax-error cases get fragments that should be stable across server versions. One is "You have an error in your SQL syntax" for the malformed SELECT, the other is "no_such_table' doesn't exist" for the missing table. The DELETE case, the empty table-name cases and the correct-query case have no server reason, so they still compare exactly, and the icon flags are checked either way. On failure I stream the full box text, so a mismatch shows what the server actually said.

Edge cases: the startsWith check keeps the fixed sentence first and separated by a blank line, so the reason cannot be glued onto the sentence. Searching only after the sentence keeps the check from passing on words inside the sentence itself. The mnemonic test must run with the button shown, which page_init does for the query button. Otherwise the hidden control would drop out of the count and hide a clash.